The team picker breaks down in very large leagues. With more than 64 teams it cannot show every team button inside the 800×435 window, so some teams cannot be reached or picked. Leagues of up to 128 teams should list their teams 64 at a time. Each later page should reuse the places of the first page's buttons. Page Down and a scroll bar should turn the page, and a line such as "Bild auf/ab: Seite 1/2" should say which page is shown. A team on a later page should be picked exactly like any other.

The team picker today makes one button per team, named Team + index, and an existing test already checks that big leagues stay inside the window. That layout has no room beyond 64 teams. A 128-team league would need either a far larger dialog or buttons squeezed past legibility. The other large-league screens are getting the same treatment: team names 26 to a page, matchday dates 48, games twelve to a page. So the picker should follow that pattern rather than shrink its buttons. It should keep all 128 controls, show only the current page's 64, and place button 64 + i exactly where button i sits, so the dialog size does not grow with the league.

Turning the page has two inputs. Page Down moves forward. The PageBar scroll bar sets the page directly, so moving it to 0 returns to the first page. The Page text should read "Bild auf/ab: Seite n/m". Edge cases probably include Page Down on the last page, which should do nothing, and a league of exactly 64 teams or fewer, which should keep a single page. In that case the page text and the bar probably should stay out of the way, though I still need to check how the sibling dialogs handle this. Picking must map the clicked control id straight back to the team index, so Team + 100 on page 2 selects team 100.

The new test, HugeLeaguesListTheirTeamsAPageAtATime, prepares 128 teams and records three states. On page 1, team 0 is shown, team 127 is hidden, and the text reads "Seite 1/2". After Page Down, team 0 is hidden, team 127 is shown, and the text reads "Seite 2/2". After moving the scroll bar to 0, team 0 is shown again. The test also checks that Team + 64 has the same geometry as Team + 0 and that the dialog stays within 800×435. Finally it turns to page 2, clicks Team + 100, and expects SelectedTeam to be 100 with the dialog not cancelled. The test file also needs the vector header.